A save of a pairing code only reports yes or no. That hides where the code went, the keyring or the fallback file, and why a save failed. Callers such as the pairing step and the code-file notice need that detail. This test must keep compiling and passing.

This test saves a code through `editor.save` on a desktop with no keyring. It expects the info message about the code being kept in a file, then waits for the callback to set `saved` to true. The callback takes a plain bool today. `KeychainTokenStore::save` is moving to a callback that takes a `SaveResult`, which carries the place the code went and a reason on failure. The bool lambda will then no longer fit, so the test has to follow.

The smallest change is to take `const KeychainTokenStore::SaveResult &` and set `saved` from `answer.saved()`. The `std::optional<bool>` and the `QTRY_COMPARE` to true stay as they are, so the test keeps checking only that the save succeeded. That matches what this test is about: each store finding its own code in the file. Checking the place, as the keyring test does with `Place::keyring`, could be a later addition for the file place. I'm not asserting it here, because I haven't confirmed how the file place is named.